When the PDF output image format is set to CCITT Group 3 or Group 4, pictures are still written as 24-bit RGB rows. The fax setting is silently ignored, so bilevel pictures come out much larger than they need to be. Those formats should produce one-bit fax-coded image XObjects that PDF readers decode correctly. When no fax encoding is available, the picture should still be shown.

Today WriteImageObject takes a `filter` fragment and always writes `/BitsPerComponent 8` and `/ColorSpace/DeviceRGB` itself. Only JPEG, and Flate when compression is on, change the stream. Every other OutputImageFormat, the CCITT ones included, ends up as RGB rows. A fax stream needs one bit per component, DeviceGray, and a DecodeParms dictionary with K, Columns and Rows. Adding more parameters to WriteImageObject for each case would get awkward. Instead I'll turn `filter` into `format`: the whole dictionary text from /BitsPerComponent through the colour space and decode parameters. The JPEG and RGB paths then build their own fragments.

In RenderImage, for ifCCITT3 and ifCCITT4 I call EncodeCCITT. K is -1 for Group 4 and 0 for Group 3 one-dimensional. The base EncodeCCITT returns nothing, so an empty result has to fall back to RGB rows. I'll say so in the header comment. Fax data must not be Flate-compressed again even when compression is enabled. The filter defaults (no EOL before rows, no alignment, BlackIs1 false) have to match the encoder's output. A test should check the exact dictionary and stream bytes for both groups with compression on. The fuzzer should cycle through all the output formats.